The movie exporter is tied to one instrument state for its whole life, because the state must be handed over when the exporter is built. That forces the owner to have the state ready first, and it stops one exporter from serving whichever state a request comes from. Export requests (choosing a take, the movie panel, direct renders) should name the state they report progress to. The owner should also be able to give the exporter its own cancel flag, so both share one flag. Queueing, progress reporting and cancelling on destruction should behave as before.

Today `MovieExport` holds an `InstrumentState& state_`, taken by both constructors. Every path reaches it through that member. `chooseTake` refuses while `state_.movieProgress` has a value. `start` sets the progress to 0. The detached render's progress callback posts work that locks the weak self and writes through `(*self)->state_`. `finished` clears the progress. The cancel flag is a member made with `std::make_shared<CancelFlag>()` in its declaration, so nobody outside can share it. That binding is the problem: the exporter can't exist before its state, and it can only serve one.

I'll move the state from construction to the calls. `chooseTake`, `exportTake` and `render` each take an `InstrumentState&`. The constructors lose the parameter, leaving a default constructor and an explicit one taking `Services`. Queued renders have to remember their state, so `Job` gets an `InstrumentState*` as its first field. `start` and `finished` then use `job.state` rather than a member. The panel callbacks in `chooseTake` and `exportTake` capture the state by reference and pass it on to `exportTake` and `render`. I could have kept a state member and added a setter, but the queue can hold renders started from different calls, so the state really belongs to each job.

Lifetime is the delicate part. The progress callback runs on the render thread and posts to the main queue. It now captures the job's state pointer, not reaching it through self. The posted work still locks the weak self first and does nothing if the exporter is gone, so late progress still stops once the export is destroyed. That check only helps if the state outlives the exporter. The header comment should say so: the state passed to each call must outlive the object. The panel callbacks hold a plain reference too, and they only use it after the weak lock succeeds.

There is a behaviour change to be honest about. `chooseTake` now checks only the state it is given. A request for one state while another state's movie is rendering goes ahead, and its render waits in `waiting_` behind the running one because `rendering_` is still shared. That queueing already exists, so it seems acceptable. The early-out just becomes per state.

For the cancel flag, `Services` gains an optional shared flag. When it is empty the constructor makes a new one, as before. The member loses its in-class initialiser and is set in the initialiser list. `cancel()` and the destructor still set it. `start` still clears it before each job. With a shared flag those writes reach the owner's flag too, which is probably what the owner wants, though how the owner uses it still needs a look.

Every caller must now pass a state. The test fixture builds the exporter from services alone and passes `*state` to `exportTake`, `chooseTake` and `render`. The app-side owner probably needs the same change, and that still needs a look. The tests should show that progress appears on the state passed in: it goes to 0, then fractions, then empty when the render ends, including for a queued job. They should also show that destroying the exporter mid-render leaves that state untouched by late progress.